The diagnostic action plan dialog opens the committee's agenda and support group windows by reaching into those forms itself, which ties it to their headers and code. Those windows should open through the registers module's commands, and the "Grupo de Apoio" button still has to show the support group.

Right now spbAgendaClick checks the frmAgendaApoio global, hands it dataset() through setItemDiagnostico and calls exec(). spbGrupoApoioClick shows and raises frmGrupoApoio. So the plan dialog includes uAgendaApoio.h and uGrupoApoio.h even though those windows belong to the registers. I'll register two commands in ModuloRegistros, named frmAgendaApoio and frmGrupoApoio, and have both buttons call ExecutarComando with those names. The dialog then only needs Comandos.h. The command can't see the dialog's dataset, so the agenda gets setItemDiagnostico(nullptr). I still need to check that the agenda then falls back to the workspace's current control. That should be the same row the dialog edits in place.

The existing agenda test already pins the agenda side. I'm adding a grupoApoio test: open the run, click spbGrupoApoio inside the plan, and check that frmGrupoApoio exists and is visible. The test needs uGrupoApoio.h for that global. It hides the window afterwards so later tests aren't affected.